The demultiplexer's adapter for the length scan and the restart search lives as a private nested class inside the stream-length source file. The header walk it uses sits in that file's anonymous namespace. Because of this, other code, such as the program-stream demultiplexer, cannot reach the scan directly and has to go through thin wrapper members like `sampled_tc_goes_back`. The demultiplexer also keeps scan-only state and helpers: a scratch GOP, a time-code correction lookup, and a header walk that writes the GOP index's walked headers from inside the adapter. The adapter should stand on its own and be usable from any demultiplexer file, with what the scans produce handed back explicitly. Length, restart and time-code results must stay as they are.

Today `DeMuxer::ScanAdapter` implements `ScanSource` by reaching into `src_`, `st_`, `m_` and `buf_`. It parses time-code GOPs into a scratch `GOP` held in `pp_.tc_gop` through `tc_scratch()`, and then copies the result into an `LGOP`. Its `headers_between` runs the anonymous-namespace `walk_headers_between`. That function opens its own `BSFBase`, checks that the size has not changed, and walks the GOP headers through a 256 KiB buffer. As a side effect the adapter stores the result in `m_.walked_gops`. Three callers build this adapter: `find_vbs_length`, `find_tc_restarts` and `sampled_tc_goes_back`. The program-stream code reaches the length scan only through `sampled_tc_goes_back`, and it parses its first GOP into a full `GOP` on the stack.

The trouble is mostly coupling. A nested class declared in the header and defined in one .cpp cannot be built by the program-stream file. The side effect on `m_.walked_gops` is also hidden inside an override that looks read-only. I want the adapter to become its own class, a friend of `DeMuxer`, in its own header. The header walk moves with it. The demultiplexer then loses `tc_scratch`, `pp_.tc_gop`, `tc_correction_at` and `sampled_tc_goes_back`. The time-code correction belongs with the restart search as a static `RestartSearch::correction_at(m_.tc_breaks, at)`, and `continue_time_code` calls that instead.

One option is to keep the adapter nested and only move its definition. That still leaves `DeMuxerProgram` going through wrappers, and it keeps the side effect. Instead, the source records the walked headers and exposes them through `walked()`. Each caller that can trigger a walk copies them into `m_.walked_gops` itself: `find_vbs_length` after `codes_run_on`, and `find_tc_restarts` after `RestartSearch::find`. In `find_tc_restarts` I copy them whether or not the search probed anything. The old adapter set them during the walk, before `find` returned false, so the GOP index still gets them in that case. `goto_offset(0)` still runs only when `find` returns true.

Callers that used the wrapper build a source on the spot and call `LengthScan(source).sampled_tc_goes_back` directly. This applies to `check_timecode` and to `DeMuxerProgram::count_across_tc_restarts`. For the latter I keep the short-circuit: nothing is parsed when `m_.tc_inconsistent` is already set, and `goto_offset(0)` still follows either way. `check_timecode` now parses into an `LGOP` through the source. On failure the parsed GOP's start is no longer at hand, so the trace drops the byte offset and just reports that no time code was found.

There are two things I still have to look at. The old `find_tc_restarts` called `keep_scan_buffer(pp_.tc_gop.get())` after a successful search, so the next GOP parse reused pages that were already faulted in. With the scratch GOP gone, the new source has to take that over, probably when it is destroyed. Otherwise the buffer reuse is silently lost. The scratch also used to persist across searches on the demultiplexer, so it matters where the new one lives. Separately, the header walk moves next to the GOP header code, where the mirrored ring replaces the single buffer. That part changes with the move but is not the point of this step.

Tests should pin down that results do not change. Stream length, estimated-length flag, found restarts and `m_.walked_gops` should be identical for elementary video with time-code restarts. They should also match for program streams that go through `count_across_tc_restarts`. One case should make the restart search's `find` fail after a header walk, and check that the walked headers still reach the GOP index. Time-code continuation behind breaks must give the same corrected codes through `RestartSearch::correction_at`.